Two things in the demo firmware's tests no longer match what the firmware should do. First, the key line shows the count of keys taken as two hex digits, so "#1a" appears where a user expects "#26". The count should be shown in plain decimal with no padding. Second, in precision-check mode, lines near the host's limit are not reliably answered whole. Any line of up to 255 bytes, the longest the host ever writes, should be read completely and answered. A longer line should be answered for the 255 bytes the host actually sends. The tests must write lines exactly as the real host does.

The editing test expects captions such as "KEY 13  #04" and "KEY 35  #1a", a two-digit hex count. The firmware's key line is moving to a decimal count with no leading zeros, so these become "#4" and "#26". The firmware tests elsewhere take that format too, including values past 255 and a wrap after 65535. Here I only need to restate the two captions: 0x04 is 4 and 0x1a is 26, so the sequence of keys in the test stays as it is.

The larger issue is the precision host in this file. Its Send and SendFirst each build a byte vector from the whole string, append a NUL and write it at 0xA100. That is not what the real host does. The host cuts a line to 255 bytes before writing it, then adds its NUL. A test that writes 300 bytes would place data in memory that the firmware never sees in practice, and it would not exercise the boundary the firmware has to handle. The firmware side is meant to read any line up to that limit whole, and the tests need to drive exactly the bytes the host sends.

I would rather not copy the cut-to-255 rule into the test, because then the test and the host could drift apart. The precision code is reached through a header under "precision/". I'll put the rule in one shared function that turns a line into the bytes written to memory, and have the host and this test both call it. A private static WriteLine in PrecisionHost wraps that call. It converts the std::string to a QByteArray and writes the result at 0xA100, and both Send and SendFirst use it. That way the two copies of the write code become one.

The new test has to cover the lengths around the limit. I'll check lengths of 253, 254 and 255 bytes in several forms, since each stresses the parser differently. One form is a long run of leading zeros before "2*3". Another is "2*3" followed by many "+0" items, including one variant ending in "+00" to land on 254. A third is "1" followed by zeros, which must give "Result out of range" rather than being cut short into a small number. The last is "1+1" padded with trailing spaces. All of these should answer the same at every length in the range.

Past the limit, I'll use two 300-byte lines whose first 255 bytes form a complete expression worth 6. After that come extra "+1" items and a dangling "+". If the answer is "6", the tail was never sent and nothing beyond the cut reached the firmware. Without the cut, the dangling operator or the extra ones would change the answer. The SCOPED_TRACE shows the length and both ends of the line, so a failure points to the case at once.

Finally, I want to show the firmware kept the whole 255 bytes and not a shorter buffer's worth. After the last case I'll read the data block at 0x89800, 4 + 257 characters of it. I expect "0101", then the 255 sent bytes, then "=6". That confirms the full line was copied through unclipped. The caption in the earlier precision test is unaffected, since it shows the line text and not the key count.